When a report value holds line breaks, it does not print like a single-line value: its lines are not sized and grown the same way, and a band squeezed for room can treat the space those lines take as blank. Every line of such a value should print consistently and keep its room.

The comment on isValue says a value prints at its full size when there is room, grows its band by pushing what stands below it down (see ReportBand::flowFor), and shrinks only as far as needed, never below two fifths of its size. It says nothing about values with line breaks. Probably the width measurement and the shrinking look at the text as one line, so a multi-line value is not handled as a set of lines. In flowFor, blank strips across the band give up their room before values shrink. The lines of a value can reach below its box, and that room is probably being counted as a blank strip and collapsed, so the lines get cut off or overlap.

I want every line of the value measured and scaled by the same rule, and the room under the box that those lines fill kept out of the blank strips. The comments on isValue and flowFor need to say this. Tests should check that a two-line value keeps both lines at the same scale, that the blank-strip pass leaves the room of the lower line alone, and that the two-fifths floor still holds.